The confirmation and warning dialogs in the screensaver settings label their accept button "Ok". Most dialogs people see spell it "OK", so ours look sloppy. The same mixed casing shows up in the other pages that use UserPrompt: wallpaper, layout, drop, screen config and the main window's OK box. I want every button label the user sees in these prompts to read "OK", the same way everywhere. Button behaviour, messages and defaults must not change. Translators should see one consistent source string for the accept button.

In ScreensaverWidget, each UserPrompt::instance()->question call passes a map from StandardButton to label. The Ok entry is always built from tr("Ok"). That includes the load-the-application confirmation in currentIndexChanged_Slot, the folder size limit warning, the package-folder refusal in usableFolder, and the typed-folder warning in writeFile. Because the label comes from a translatable literal, the visible text is simply whatever that literal says. The fix is therefore to change the source string to "OK" at each call site. The StandardButton value stays as it is, so the result compared against QMessageBox::Ok is unaffected.

The project has no shared constant for this label. Every page builds its own map, some inline and some as a local QMap named ok, labels or texts. The translation helpers also differ: tr, tr_ and translated. I could introduce one shared label, but a single changed literal in each existing map is a much smaller, reviewable fix. It leaves each page's translation context where it already is. The catch is coverage. Any "Ok" I miss keeps the old casing, so I'm changing every occurrence across the files that call UserPrompt, not just this widget. "Cancel" is already fine. While editing the long confirmation call in currentIndexChanged_Slot, I'm also moving the message to its own line for width; that is formatting only.

Changing the source string changes the translation key. Existing translation catalogues keyed on "Ok" will probably stop matching until someone updates them, and the label falls back to English in the meantime. Those catalogues still need a look. A test, or at least a grep check, should confirm that no prompt in the application passes "Ok" as a button label. It should also confirm that choosing the accept button still returns QMessageBox::Ok, so the loading and deletion flows behave as before.